Columns in the database grid that have no width of their own don't size to what they show. Long values such as surnames or street names get cut off, while short columns stay needlessly wide. Such columns should fit their title or their longest value, whichever is wider, but never grow wider than the grid's visible area. Columns with a set width must keep it. Showing, hiding or renaming a column must not freeze the other columns at whatever width they happen to have at that moment.

Today applyColumns sets a width only when a ColumnDef carries a positive width. Any other column keeps whatever default the view gives it, regardless of its content. There is a second problem in setColumnVisible and setColumnTitle. Both copy the current columnWidth of every column back into the definitions before handing them to the model. After a single hide or rename, every open column becomes "fixed" at its momentary width, so fitting could never happen again. Those copy loops have to go, so that an unset width stays unset.

For visible open columns I'll call resizeColumnToContents from applyColumns. The header's size hint covers the title, and the rows cover the values. I then cap the result at viewport()->width(). The cap only applies once the grid is visible, because before it is shown the viewport width is meaningless and would clamp too hard. Hidden columns are skipped; they get fitted when shown again, through the same path. A fixed width of 30 must survive untouched.

The test opens a real query in a 900-wide grid and checks the following. The fixed column stays at 30. The name and street columns are at least as wide as their longest values. The house-number column follows its wider title and stays narrower than the long street. Shrinking the grid to 160 and reopening keeps the street column within the viewport. Hiding a column and reopening at 900 still fits the street to its content.